When the table window exports its tables as an animated GIF or publishes them to HTML, the number of frames follows the panorama's current layer count, not the count the table was built with. After a panorama layer is deleted, the export loses table layers or reads the buffer wrongly. Exports should use the table's own layer count.

LayerStack::Table builds its stack from TableBuffer, TableWidth and TableHeight. For the number of layers it uses model.ViewPoints, which is the panorama's current layer count. Nothing ties the panorama to the table once the table exists. If the user deletes a panorama layer afterwards, ViewPoints drops, for example from 3 to 2. The buffer still holds three layers, so the GIF export and the HTML publishing then use the wrong count. The fix is to record the layer count on the model next to TableWidth and TableHeight, as TableLayers, and have Table read that. Trying to re-derive the count from the buffer size would be fragile.

Every test that fills TableBuffer by hand now has to set TableLayers too: the GIF export tests, the HTML publish tests and the dialog test. The GIF frames test should build the panorama with 2 layers and the table with 3, then check that three frames come out. That pins down the count independently of ViewPoints. The failure test also needs TableLayers set to 2 so that it still reaches the write error.